Deciding the zoom the chess window opens at is split in two. A public helper reads the "--zoom" option but answers "none" both when the option is absent and when it has no number. So the startup code searches for "--zoom" again to tell those cases apart, then falls back to the recorded zoom itself. I want one place that gives the opening zoom and reports only the bad-option case. Startup behaviour and the error message and exit code should stay as they are.

Right now `zoom_argument` is a public static that returns the number after "--zoom", or nothing. `run()` cannot tell what nothing means, so it calls `indexOf` on "--zoom" a second time. If the option is there but unusable, it prints the range message and returns 2. Otherwise it fills in `settings.zoom()` and finally `CHESS_GUI_ZOOM::smallest` through `value_or`. That is three steps in two places to answer one question. I'll replace the helper with a private const member, `wanted_zoom`. It resolves everything: the percentage after "--zoom" if it parses, the recorded zoom or the smallest when the option is absent, and nullopt only when "--zoom" is present without a number. Because it reads `settings`, it can no longer be static. `run()` then only checks for nullopt and passes the value straight to `fit_zoom`.

Nothing here checks the range of the percentage, before or after. A value such as 0 still counts as a number, and presumably `fit_zoom` handles the bounds, which is worth confirming. The public static is going away, so anything else that calls `zoom_argument`, probably tests, needs a look and an update. A test should pin down four cases: no option with a recorded zoom opens at that zoom, no option and nothing recorded opens at the smallest, "--zoom 150" opens at 150, and "--zoom" alone or followed by a non-number exits with code 2 and the message.